The attribute tree control (TnmqCustomMerkmalsBaum) has a tool panel, but nothing can be put on it. Forms need a column of small 25 × 25 tool buttons there, each with an image from an image list, a hint, an enabled state, a click handler or an action, and a way to hide it. The buttons should be stacked vertically by default or run horizontally, and should re-place themselves whenever something changes. Two further gaps: double-clicking an editable cell should start editing, and lookup cells that offer the form's popup menu (OnGetPopupMenu) should be able to open that menu just below the cell.

The tool panel is created in the constructor as a TnmqPanel with no parent and a width of 27, and it has no alignment. It also has no content. Any form that wants tool buttons beside the tree has to build them by hand, and nothing re-places them when one is hidden or gets a new glyph. The control already has a pattern for this: the Columns collection sets OnUpdate to a callback that rebuilds the tree. I want tool buttons to follow that same pattern. The control will own a collection of button items, each item will call the collection's Changed(), and that calls the control's placement routine.

Each item owns a TnmqBitBtn that is a child of the tool panel and has a fixed 25 × 25 size. The panel only gets a parent once a form shows it, and that form may delete the panel, and the buttons with it, before the control is destroyed. So the item holds its button through a QPointer, and its destructor deletes only whatever is still alive. In the control's destructor I clear ToolButtons->OnUpdate and reset the collection before the existing cleanup deletes an orphaned panel. That way no placement runs during teardown, and no button is deleted twice.

Clicks need care. SetAction disconnects the old action, connects clicked to QAction::trigger, and copies the action's enabled state and tooltip. SetOnClick drops every clicked connection, adds the new handler, and then reconnects the action if there is one. Without that last step, setting a click handler would silently cut the button off from its action. Enabled and Hint forward straight to the button. ImageIndex and Visible are stored on the item and applied during placement.

PlaceToolButtons starts at StartLeft/StartTop (both 1 by default) and walks the items. A hidden button is hidden and skipped, so it takes no space. A visible button is moved into place and gets its glyph from the image list, but only if the image list is set and the index is within 0 to Count()-1. Otherwise it gets an empty icon. Then the position advances by the button's width or height, depending on Horizontal. SetImages stores the list and places the buttons again, so glyphs appear even when images are assigned after the buttons. The panel gets alLeft alignment so it docks properly.

For the popup, ShowEditorPopup returns null unless the focused editor has HasPopup, OnGetPopupMenu is set, and the kind is mekLookup or mekItemLookup. It also returns null when the handler hands back no menu. The menu is anchored under the open in-place editor if there is one, or otherwise under the current cell's visual rect in the viewport. The text delegate's trailing action in the line edit calls this method. I also add a doubleClicked connection that enters edit mode for any editor that is not a label, matching the existing current-changed handling.

The test should add an image to a TImageList, set it on the tree, and add a visible button and a hidden one. It should then check that the visible button sits at (1,1) with a non-null icon, that the hidden button is not visible and takes no slot, and that the next visible button appears at top 26. Flipping Horizontal should move the layout along x. It is also worth checking that a click reaches both an OnClick handler and an assigned action, and that the popup appears only for lookup kinds that have HasPopup.